"Drukuj listę" on the print list tab should print what the tab's rows show. Today it prints the work's own print list instead. When a place adds an act together with its editorial units, a unit can also get printed twice. Each unit the rows show should print once, in row order.

Right now OnPrintList and OnUpdatePrintList in CPrintmarkTab ask CLumoKALDoc::GetCurrentWork() for its GetPrintList(). CKALPrintJob::PrintList then walks that list. The tab's own rows live in m_records, and they are built differently: each place adds its act's row, or the act's row plus its units' rows. So the job and the rows can disagree. A record that two places reach would appear in m_records more than once. I want the job to take its topics from the rows, with duplicates removed and the first-seen order kept.

I'll add a const TopicsToPrint() to the tab that walks m_records and keeps each record once. I'll use a linear std::find because the lists are short. The result goes into a new listTopics vector on CKALPrintJob. PrintList has to read that vector instead of the document, and its comment and the header comment need updating. Both the enable test and the early return then depend only on m_records being non-empty. A test should print a divided act's topics and check that no body line repeats.